A FLAC file that holds only random bytes needs to be rejected cleanly. Opening it should fail and leave the player stopped, as already happens for the other broken files. Without that, a corrupt file in the library could hang or confuse the player when someone opens it.

The test for broken files already checks a cut Ogg, a WAVE header named .flac, an empty Opus file and a 5000-byte Opus file of repeated bytes. For each, Open must return false and PlayState must stay Stopped. Nothing covers a FLAC-named file full of varied, noise-like bytes. That is the case that matters now, because tag reading is moving away from FileRef to per-format readers, and a decoder or tag reader could scan such a file looking for sync codes or metadata. I add a 20000-byte file to the list. Each byte is a multiplicative hash of its index shifted down, so the content looks random but is the same on every run.

I keep the assertions the same as for the other bad files: Open fails and the state stays Stopped, with the file name streamed in so any failure points to the right file. The benchmark's noise files probably cover the cost side of the same problem. This test only pins down behaviour.